Test boards are tedious to write: every call to SetBoard has to spell out all nine rows, even when only the first row or two hold balls. The wanted outcome is that tests give only the rows they need, with rows left out counting as empty. That keeps the tests short and their intent visible.

Today SetBoard walks the rows it is given and writes only those. That is why each test passes all nine rows, mostly strings of dots, just so the rest of the board is cleared. The helper is changing so that it always loops y from 1 to 9. It takes each row with rows.value(y - 1) and pads it with leftJustified(9, '.'). A missing row or a short row then becomes empty cells, and every cell is still either drawn as a ball or erased. The overload that took an initializer_list of const char pointers goes away, so brace lists of string literals will probably build the QStringList directly.

In this file that means aTickWithNothingToDoChangesNothing and removeMarkedBallsEmptiesCellsAndKeepsTheMarks pass only their first row. The other test files get the same trimming.

One edge case is a test that uses SetBoard to overwrite a board that already holds balls. The omitted rows have to be cleared, not left alone. The padding handles that. The memcmp in the tick test and the marked-ball test should keep passing unchanged, because both still start from an otherwise empty board.